Today, on a PostgreSQL server, the program appends to the trail tables (the operator log and the upload history) with ordinary inserts under the desk's own role. That means a desk's role has to be allowed to write those tables, and anything connecting as it could add rows outside the program. Desks should keep recording log entries and uploads as before. Their role should only read the trail tables, with the server itself placing each new row and working out its chain value.

Right now AppendTrailRow builds the bound values, takes the trail advisory lock with LockForTransaction, reads the head (last sequence and chain) with ReadAppendHead, and then inserts the row with the next place and chain computed on the client. That only works if the connected role can insert into the trail tables. A new migration (11) installs a server-side function, paramconfig_api.append_trail, that does the place and chain work from what it stores. GrantDeskRole then gives desks select on LogOper and UploadHistory plus execute on that schema's functions, and takes away any insert they held before. So on PostgreSQL the client has to stop inserting and hand the row to the function instead. SQLite is one person's file and keeps the existing client-side path.

I add AppendOnServer, which packs the values into a JSON object keyed by column name. Stored nulls go in as JSON null. Everything else goes in as its stored bytes decoded as UTF-8 text, so the server can encode it the same way the client would. The object is passed with a cast to jsonb. I branch on IsPostgreSql after the bound list is built and before the lock and head read, because the function does its own ordering. Non-ASCII names such as "Jäne 张" must survive the round trip. The test should pin down that a desk's role can still log and record uploads, that a resent upload is stored once, that direct inserts or changes to the trail tables are refused with 42501, and that a superuser or unknown role cannot be granted desk rights.